The import screen's shared "ImportControls" header has become a catch-all. Many unrelated screens (onboarding, settings, backup) pull it in just for a label or glyph, and several files keep private copies of panel and badge widgets. Each file should include only the components it actually uses, so the dependencies are honest and widgets are defined once.

This file includes the import-screen controls header even though what it needs from it is probably just the token-coloured label and the source pill. The SymbolGlyph include also sits out of order, among the screen includes. Sibling files show the same pattern. Onboarding defines its own Panel and "Recommended" Badge, and the backup screen has a dashed Panel of its own. That means any edit to the import controls ripples into screens that have nothing to do with importing.

My plan is to break the grab-bag into single-purpose headers. Generic pieces like TokenLabel, SymbolButton, TextButton, RoundedPanel and AccentBadge go under the design folder. Import-specific ones like SourcePill and ImportButton stay under screens/import. Each consumer then includes exactly what it uses, in sorted order. Here that means adding TokenLabel and SourcePill and moving SymbolGlyph next to the other design headers. Any remaining user of the old header needs a look, so nothing still depends on it. A build of every target is the main check. Object names such as "recommended" must survive so existing widget lookups in tests keep working.